The ribbon's Volume button and the VOLUME command only say "VOLUME: not available yet", and profile does the same. The surface analysis tools should actually run. In a project with no DEM loaded, they should tell the user so instead of doing nothing.

Right now RegisterAnalysisCommands hands no procedure to the CommandRegistry. Every analysis command, VOLUME included, therefore falls back to a placeholder prompt, for VOLUME "VOLUME: not available yet". The project test pins that: it presses ID_BUTTON_VOLUME and reads the prompt back through CadCmdGetPrompt. I'm registering the volume and profile commands, each with a draw callback, the same way RegisterDemToolsCommands supplies its own commands. I'm not special-casing the ribbon button.

Both commands need a DEM, so I'll share one check. If the document's m_DEMs is empty, it clears the document prompt and sets "No DEM loaded". The test project is empty, so after pressing the ribbon button the prompt should now read "No DEM loaded". The button still reaches the project's starter, so OnCmdMsg still returns true. I'll update the expectation and its comment to say this.